When a conversion job overwrites an existing PDF and no image makes it into the new document, the earlier PDF is lost. Overwrite deletes it up front, and the job then also removes the page-less result. A failed overwrite should leave the earlier file as it was. A page-less new document should still leave nothing behind.

Today this document writer's finish path always calls m_composer->FinishDocument and then m_engine.CloseDocument. Only afterwards, if the close succeeded with m_documentPages == 0 and m_removeOnFailure set, does it unlink the output and mark it unwritten. Overwrite is also changing elsewhere. The old file is now kept until the new document closes, and the engine gets a DiscardDocument that throws away a temporary-backed document and returns 0 when it cannot. So closing a page-less document would now replace the earlier file, which is exactly what must survive. Instead, I ask the engine to discard a page-less document before finishing it. If DiscardDocument returns more than 0, I set output.written to false and skip the unlink. If it returns 0 (the fake engine does, and so does an update of an existing document), I fall through to the normal close path. The failure branch keeps its own unlink.

The teardown (reset the handle, the composer, the rows, then opener.closed()) now has two exits, so I move it into a private finished() helper. The merge writer in the other file needs the same treatment. A test should overwrite an earlier a.pdf with only a bad source and check that the row reads "Failed" and the file's bytes are unchanged.